The visible installer reads the install path straight from the setup window while the worker thread runs. By then the window may already be gone. An empty or relative path also installs relative to whatever the current folder is. And if the worker thread can't be started at all, the run just hangs with nothing reported. The install folder should be captured reliably and checked. A failed worker start should end the run with a visible error.

Today the header exposes installPathText(), which forwards to setupWindow_.installPathText(), and installFlow calls it from the worker thread. That touches the window from another thread, and the window may be destroyed before the worker reaches that point. I'll replace it with a plain chosenInstallPath_ field. The click handler for InstallButton fills it on the window thread, only while workerState_ is still WorkerNotStarted, so the value is written before the thread starts and is read-only afterwards. No lock is needed. The accessor becomes a const chosenInstallPath(), and its comment should say it is empty before the click. installFlow then rejects anything that isFullPath doesn't accept, which covers an empty path, a relative path, and a drive-relative path like "C:foo".

startWorker currently detaches a std::thread, which throws if the thread can't be created. I'll switch to startDetachedThread, which reports success. On failure I set WorkerEnded and notify -1 with WorkerStartFailedText, and the header comment should state that outcome. Tests should pin down isFullPath on drive paths, shares, "//" edge cases and drive-relative input, plus the install rejecting a relative path.